When the environment names a session bus that never answers, the program can stall or leave Qt's pending bus question alive past a quick exit, which LeakSanitizer then reports. Before Qt starts, the program should not depend on a session bus that is present but silent. Startup must stay quick, and short runs must exit cleanly.

Right now prepareEnvironmentForQt does two things. It calls preferUtf8CharacterType, which adjusts LC_ALL or LC_CTYPE so the character type is UTF-8. Then it sets QT_NO_XDG_DESKTOP_PORTAL so Qt skips the portal query. The header comment explains why that switch exists: when no session bus answers before a quick exit, the query outlives Qt. The switch only covers the portal, though. A session bus that exists but never replies can still hold up Qt's other D-Bus traffic. I'll put the handling in its own unit, session_bus.h, with an avoidSilentSessionBus entry point, and call it last, after the locale and portal steps. That keeps bus probing out of this file, which is otherwise just about environment variables. I'll add a line to the header comment that points to session_bus.h.

Edge cases. There may be no bus at all, or one that answers, and the probe must not turn either of those into a failure or a long wait. The probe itself probably needs a bounded wait. I'll also put braces on the single-statement ifs in the locale code as a style cleanup; its behaviour stays the same. A test should check that after the call with a silent bus configured, Qt no longer waits on that bus. It should also check that a working bus is left untouched.